ExportPresets accepts any number of names or ids, so a caller can hand it a huge list and make the service do unbounded work looking them up. It should refuse lists longer than the preset limit with an invalid-value error that states the maximum. Separately, the test that bad values change nothing only checks whether the settings file exists, not its contents, so a refused write that alters the file would go unnoticed.

Today exportPresets takes the list as given: an empty list means every preset, otherwise each entry is looked up, and a missing one yields a not-found error. There is no bound on the list's length, though the store itself can only hold limits::maxPresets presets, so a longer list can never name anything meaningful. I want a size check before any lookup, returning invalid with a message built from limits::maxPresets, so the text reads "at most 1000 presets can be named" rather than a hard-coded number. Checking up front is better than letting the lookup run and fail on a duplicate or unknown name, since it bounds the work and gives a clearer reason.

In PresetMethodsRefuseWhatTheyCannotDo I add a case with maxPresets + 1 copies of "Calm", a preset that exists, so the only thing wrong is the count; it should come back as invalidValueError containing "at most 1000". Exactly maxPresets entries must still be allowed, since the comparison is strictly greater than.

The bad-values test compares only "exists" versus "missing" for the settings file, which is weak: if the file already exists, any refused value that still got written would pass. I set speed to 2.0 first so there is definitely a file, read its bytes through a small helper lambda, assert they are not empty, and after all the refused calls and a sync compare the bytes again. Setting the speed before capturing getAll keeps the in-memory comparison consistent too.